Ticket bills (售票单 and their returns, 退票单) have no print. Every other single-row bill already prints, both as a slip on the receipt printer and as a page on the page printer. A ticket sale or return cannot be printed either way. The cashier needs a printed ticket bill that shows:

- the film
- the showing and the room
- price × tickets
- the amount, with any discount rate and rounding-off
- what was actually received
- any card payment, with the card's remaining count or balance as saved on the bill

A return must read as entered, not with its stored negative signs.

The bill-word helpers in this file, CardSendWord and GatherWord, each map a bill's group to a title, a sign and a label prefix. The slip and page printers are driven by member structs: SlipMember and PageMember take a view, failure messages, a Word function and a body. Nothing handles the FilmSales view yet. Adding ticket prints means adding one more word rule and one more body, following the pattern already used for the card and gathering bills.

For the word, the group "退销" marks a return. A return stores its amounts negative, so FilmWord gives it sign −1, the title 退票单 and the label 退票. Every other group falls back to 售票单 with sign 1 and label 售票. That fallback mirrors CardSendWord, which also treats anything not recognised as the normal sale.

I want the slip and the page to print the same facts. So I build the content once, as a vector of label/value pairs from a single function, FilmBillLines. The slip's body writes each pair on its own line. The page lays the pairs out two to a line, at columns 2 and 40. Writing the page layout separately would let the two prints drift apart. Returning plain pairs, rather than having the function write straight into a PrnJob or Columns, keeps it free of either printer. Its declaration goes in the header with a forward-declared db::Recordset, so this file now includes dbconn.h and recordset.h.

Signs need care, and not every value is an amount as entered. Only quantities and amounts are multiplied by word.Sign: FFilmQty, FSamt, 抹零, FCntJE, FCardGathering, and FIamt less the rounding-off. The unit price FFilmSnprc is printed as stored, since a price is not negated on a return. FCardMoney and FCardCntRemain are the card's state as the bill saved it, so they print as stored too.

Amounts go through AmountOf into vb::Currency raw values, so the arithmetic stays exact. Paid is computed as FIamt minus 抹零 before applying the sign, and that ordering needs checking against how the bill stores 抹零. The quantity is parsed with vb::Val because it may arrive as text.

Some lines are optional. The discount line shows only when FRebateRate is non-empty and not negative. An empty field would otherwise Val to 0 and print a misleading 0%. The rounding-off line shows only when 抹零 is non-zero. For the card part, a count card takes precedence: if FCntJE is non-zero it prints with the remaining count. Otherwise a non-zero stored-value payment prints with the balance. Both come from the bill row, so no card lookup is needed.

Several other pieces have to come along with this:

- The slip and page entry points.
- Their shownPrintRoutine wrappers and the public declarations.
- Letting cardPageFoot take the maker column, because FilmSales names it F制单人 rather than FUserName. The parameter defaults to FUserName, so existing callers are unaffected.

A test should feed a sale row and a return row (stored negative) through FilmBillLines and pin down the following:

- the 售票 versus 退票 label and the 《》 around the film name;
- positive amounts and quantity on the return while the price stays as stored;
- paid equal to FIamt minus 抹零 with the sign applied;
- the discount line absent when FRebateRate is empty;
- the rounding-off line absent when it is zero;
- the count-card branch winning when both card amounts are set.